Returning node ids to Python is slower than it has to be. Every id the extension hands back, whether in a list or from a single add call, goes through the unsigned 64-bit conversion. Ids are nearly always small. They should come back as the same ints, only faster, because batch and per-node add paths return many of them.

Right now ids_to_py builds each list item with PyLong_FromUnsignedLongLong, and the single-id returns from intern_key and add_named do the same. CPython's signed conversion, PyLong_FromSsize_t, probably has a fast path for small values that the unsigned one lacks. The batch work around it is already cutting per-node overhead, so this conversion starts to show. I'll add one helper, id_to_py, and declare it in the header. It uses the signed conversion when the id is at most PY_SSIZE_T_MAX and falls back to the unsigned one above that. That way ids that don't fit Py_ssize_t still come out exact, and the Python value is the same int either way.

I'd rather route every call site through this one helper than patch each place inline. That means ids_to_py, intern_key and add_named, so the choice lives in a single spot. A test should check that small ids, an id at the PY_SSIZE_T_MAX boundary, and an id above it all round-trip to equal Python ints.